The MPS reader tests keep a hand-copied duplicate of the writer's example layout, and it has to be updated by hand whenever the writer's output changes. The reader side of that example should instead be checked against whatever the writer actually emits. That way, writer-to-reader consistency is tested for real and the two copies cannot drift apart.

The reader test file holds ReadsTheWriterExample, which pastes the writer's example text line by line. It reads the text and compares describe output against "m Minimize", "x Integer [0, 10]", "y Real [0, Unbounded]", "obj: x y + 2 x + 3 y" and "c1: x + y <= 4". The writer test WritesTheExampleOfItsLayout already builds that same model and asserts the exact text. So the pasted copy checks nothing new, and it can silently diverge if the writer's layout changes and someone updates only one side.

I'll delete the reader-side copy and move the assertion into the writer test. There it will feed b.text() through translate_mps and compare describe against the same five expected lines. That turns it into a round-trip check on real writer output. The writer test file then needs the lp header, probably for describe. While I'm in there, a Builder::objective helper that asserts set_objective succeeds keeps the model setup honest. The remaining reader tests, such as the error-quoting ones, stay as they are.